The plugin keeps running the spectrogram thread, spectrum, time-domain feeds, level metrics and UI snapshots even when no editor window is open. That wastes CPU in every instance the user isn't looking at. These should run only while a window is open, and each newly opened window should start fresh from the audio that follows, not show leftovers from an earlier window. Loudness measurement must keep running all the time.

Right now processBlock feeds the ring buffer, the spectrogram engine, the level metrics and the snapshot publishing on every block. rebuildForNewSampleRate starts the spectrogram engine and activates it if the spectrogram is enabled, whether or not any editor exists. The processor is getting a pair of message-thread calls, windowOpened and windowClosed. They keep an open-window count, start and stop the engine, and flip an atomic the audio thread checks before calling feedWindow. The editor is the natural owner of that count. I call windowOpened at the top of its constructor and windowClosed in the destructor right after stopTimer, so the timer can't poll feeds that are being torn down.

A second window opened later could still see snapshots that sit in the snapshot ring from before the last close. So I drain getSnapshotRing() in the constructor, right after windowOpened. The audio side already resets the ring buffer and stereo tap on its first fed block. Tests that expect snapshots need windowOpened in their fixture. A test should check that no snapshots appear without a window and that reopening starts clean.